In the recorder simulator's source, the speed tables' comments cite "(Part 3.1)", a section number that tells a reader of the code nothing without the document it refers to. The loops over the setting table also call each entry `spec`, which reads as if it meant a protocol specification rather than one table row. I'd like the comments to describe the tables on their own terms and the per-entry names to be neutral and consistent in the recorder and its settings round-trip test. Behaviour must not change.

The file has two speed tables, `kWindSpeeds` for FF/RWD and `kSlowSpeeds` for slow motion. Each carries a comment that ends in "(Part 3.1)". The setting table, reached through `settingSpecs()`, is walked in several places: `findSetting`, the `Recorder` constructor when it fills the default settings, `onSense` when it answers a setting query, and `onOperate` when it stores a setting whose data length matches `length`. Each of these names the current entry or the returned pointer `spec`. The round-trip test `SettingsAnswerWhatWasSet` does the same. Next to a section citation, `spec` invites the reader to look for a document. What the code really holds is one row of a table with `code`, `length` and `defaults`.

I will drop the section numbers and keep the plain descriptions, "FF/RWD speed bytes" and "Slow motion speed bytes". I will rename the local variables and the pointer to `row` everywhere the table is walked. I will not rename the `SettingSpec` type or `settingSpecs()`. They are used outside this file, at least by the test, and probably elsewhere, so renaming them would spread a cosmetic change much further for little gain. Renaming only the locals keeps the change contained and behaviour-neutral. No new name shadows anything in these scopes.

Nothing functional moves. The wrong-length check in `onOperate` still compares `data.size()` against `length`, and the sense reply is still built from `setting(code)`. The existing round-trip test covers this already: each default is answered, a set value is read back, and a value one byte too long is ignored. I'll apply the same rename in that test so it reads consistently with the recorder, then check that it still passes.